The main window class exposes its whole inner make-up as public fields: every menu item, tool button, panel, the page and its view, and loose document state such as the file name, the modified flag, the current cell and whether a cell is being edited. Anything can read or overwrite these, so the state drifts out of step with the buttons that depend on it. The window is being tidied so its document state and its parts sit behind a narrower surface. The start-up tests must go on checking exactly the same behaviour through that surface.

The start-up tests reach straight into TCalendarMain's public fields. They read window.CalendarPage and window.CalendarPanel for the page, window.DocumentFileName and window.Modified for document state, and window.CellEditing and window.CurrentCell after a click. They also read each menu action (New1, mnuSave, mnuPrintCalendar and so on) and each tool button (ZoomPlusButton, Savebutton, Printbutton and so on) as a named member. The header is losing that whole block of public members, so these tests stop compiling and have to be moved onto what the window now offers.

The page, its view and the surrounding windows now come as one group of pointers through Parts(): CalendarPage, CalendarPanel, ScrollBox2, Panel3, IconPalette and MRUFileList. Document state now lives in a session object reached through Session(). DocumentFileName.isEmpty() becomes Untitled(), the field Modified becomes Modified(), and the file name, cell-editing flag and current cell each become accessors. Menu items and tool buttons are looked up by object name through Command() and Button(), and menus through Menu(). I take name lookup rather than one accessor per action because there are dozens of them. The tests already print objectName() in their failure messages, so the names are settled and are the natural key. The window's own SetButtons now walks a table pairing each command with its rule, which fits the same keyed view.

The edits are mechanical, and the expectations must not change at all. The fresh-calendar helper still checks a visible page, no file and an unmodified document, no cell content or objects, and this month and year. It checks the same fourteen enabled commands, the three disabled ones, the four enabled buttons and the hidden Save and Cancel buttons in Panel3. Members that stay public I leave alone: Starting, PrinterAvailable, PrinterChecked, Preferences, ZoomBusy, SetModified, FormActivate and the zoom click handlers.

One edge case is a misspelt name passed to Command() or Button(). Probably it yields a null pointer, and the test would then crash instead of failing cleanly. I still need to check what the lookup does with an unknown name, and I must copy every name exactly as the object names are spelt, for example mnuFillCalendarwithRecurringDates with its lower-case "with". In the tool-button loop the values are now QToolButton pointers returned by Button(). The QAction initializer list still has a single type, so the range-for stays valid.

Behaviour also moves underneath the tests. ShowModified now only passes the value to the session, and the old early return and direct SetButtons call are gone. The printer test toggles SetModified true and then false, and expects mnuPrintCalendar to stay disabled with only one message. That test does not show that the session still drives the button refresh. It should keep asserting this unchanged, though it would not catch a session that forgets to notify the window. The click test in the first-start case checks Session().CellEditing() and CurrentCell() equal 10. That pins down that the session is updated by a real click and not merely by set-up.

Other test helpers need the same treatment. The journey steps read the page through Parts() and the File menu through Menu(). The drawing tools become plain QToolButton pointers found by name, since TToolSpeedButton no longer appears in the header. Whatever else used the old fields will surface as compile errors and gets the same rewrite.